During a real run, each item's line is converted to narrow text twice: once when it is written to the run log, and again when the run window stores it. For runs with many items this repeated work adds up. When the run log has already produced the exact bytes of a plain line, the run window should take those bytes as they are. The text it shows and reads back must not change.

Right now, addRunLine hands the joined parts to the report's addLineJoined, and outside simulation it also calls engine::logRunJoined on the full line. LogLines::add then works out the narrow size again and packs the characters into its blocks, even though the log narrowed the same text a moment earlier. I plan to have logRunJoined return the bytes it wrote when the message is printable ASCII with nothing to escape and went to an open session's log. Those bytes are valid only until the next line is logged, so the window has to copy them straight away. The report gets a Latin-1 entry point whose default decodes into addLine. RunWindow overrides it and stores the bytes directly, through a block-allocation helper that LogLines::add also uses. The reuse applies only when the window shows the full line, meaning the chosen list is fullLine. Simulation and short-path display keep using the joined path.

In the run-window test, I add a second 70000-character line right after the long one, so that consecutive oversized lines each get their own block. Every third line that fits in Latin-1 goes in through the Latin-1 path, and it must read back exactly whether or not the window is drawn. The log test checks that bytes come back only for plain messages and equal the message's Latin-1, at every cut and inside a batch.